Blob and container names, metadata values and continuation markers lose their whitespace when a service listing is read. A blob named " a  b " lists as "a b", so it cannot be found or statted under the name it was written with. Responses must round-trip names exactly.

ParseResponseBody wraps the receiver's data in a buf_ifile and hands it to ParseXmlFile with a default xml_document. That document normalises whitespace in element content, which suits configuration files but not service responses. It trims leading and trailing spaces and collapses repeated ones, so " lead", "a  b " or a name of spaces only comes back altered. The cause is the parse mode, not the listing code, so I don't want to re-trim or patch names downstream.

The document is gaining a preserve-whitespace setting that reads content as if xml:space="preserve". Attribute values stay normalised, and the default stays off for configuration files. I turn it on in ParseResponseBody right before the parse. Tests should pin down exact names, a whitespace-only metadata value and a marker like " m " through this function. They should also cover spaced names listing and statting under exactly the name written, both in the root and in a subdirectory.